Choosing an endless device such as /dev/zero as a data file makes the ASCII reader hang: it reads NUL bytes forever, looking for a line end that never comes. The reader should instead refuse such input at its first block, with the usual "not a text file" failure naming the source.

The reader already rejects NUL bytes, but only inside parseLine's per-character loop, which runs after a line has been fully delimited. When no line end turns up within kMaxLine, the line-splitting code marks the line overlong and calls skipRestOfLine before handing the truncated line back. On an endless NUL stream that skip never finds a newline, so parseLine is never reached and the NUL check never fires. I will have the overlong branch look for a NUL in the buffered data with memchr. If it finds one, it sets pos_ to end_ and skips skipRestOfLine, since the caller refuses that line anyway.

For that to hold, parseLine must test the whole line with memchr first, before trimming trailing '\r' or rewriting characters. It then sets done_ and reports the same failure message. That way the truncated overlong line is refused for certain. The old in-loop check goes away. A test should feed an endless streambuf of zero blocks named "/dev/zero" and check that the first next() yields a Failure whose message carries the name in its second line.